This file declares its own GCC vector types for 8-wide float and int and 4-wide float, when the project has shared SIMD utility headers. Local copies can drift from the shared definitions and make values awkward to pass to shared helpers. The file should use the project's common vector types.

Right now the file defines v8sf, v8si and v4sf itself as local typedefs using __attribute__((vector_size(...))), with sizes 32, 32 and 16 bytes. It also defines v8df at 64 bytes and a kLanes constant of 8. I want the three float and int types to come from the project's SIMD utility headers, simd4.h and simd8.h, pulled in with using-declarations from vov::utils::simd. That way the rest of the file keeps the same type names and needs no edits. I am not rewriting every use site with qualified names; the using-declarations keep this change small.

v8df stays a local typedef. I am probably not sure the shared headers provide a double variant, and I would rather check than guess. I still need to confirm that the shared v8sf, v8si and v4sf are the same GCC vector types with the same byte sizes. If they are, lane indexing, casts, comparisons that yield v8si masks, and any conversions to v8df keep compiling with the same behavior. A test should confirm that results from this file's vectorized paths, such as whatever uses kLanes, are bit-identical to before.